Calendar axes on the 2D chart ignore the date and time format set on the axis's scale properties. Labels always come out in the renderer's built-in default, so a user who changes how dates are written sees no effect. Configuring the format on an axis should change its drawn labels. The per-axis code is also hard to keep right. The logarithmic-acceptance rule, the range-end clamping, the pixel transform, and the widening of empty ranges are each written out twice, once for x and once for y or once for the properties and once for the renderer. Those copies can drift apart.

`placeAxis` copies decimal places, the logarithmic flag, the label type, short ticks and minimum ticks from a `TScaleProps` into the `TScaleRenderer` that draws it. It does not copy the date format. The renderer therefore keeps whatever `DateFormat` it was built with, which is the `AxisDateFormat()` default, and the axis's own date settings never reach the labels. The fix is to assign `p.DateFormat()` into `r.DateFormat` alongside the label type, so it is in place before any ticks are planned.

While in this code I want to fold the mirrored copies into one body each. `TScaleProps::setLogarithmic` repeats the exact rule in `TScaleRenderer::setLogarithmic`. The rule is: off is always accepted, anything is accepted while loading, and on is otherwise accepted only for a range at or above 1e-100 without date-time labels. Both copies should call one shared `AcceptLogarithmic`, which keeps the current flag when it refuses. `setRangeLow` and `setRangeHigh` are mirror images. They differ only in which end moves and whether the other end is pushed with `above` or `below`. A static helper that takes the two ends by reference plus that push function covers both, and it keeps the refusal of ends below 1e-100 on a logarithmic axis.

`CalcTransformParams` computes x and y in two nearly identical blocks. I can pass a single fitting function the pixel for the low end and the pixel for the high end. For y that means `yB()` as the low-end pixel and `yT()` as the high-end pixel. That gives k = (yT−yB)/(hi−lo), which equals the old −b/(hi−lo), and d = (yB·hi − yT·lo)/(hi−lo), unchanged. Zero extent or an empty span still falls back to k = 0 and half of `Width` or `Height`. `R2M` and `M2R` split the same way. The caller still chooses the fallback pixel for non-positive values on a logarithmic axis: 0 or `Width` for x, and `Height` or 0 for y, depending on whether the range is inverted. The long-double coefficients still serve the log path and the double copies the linear path. In `M2R`, K == 0 still maps to `Center()`. The empty-range widening in `AdjustLayerRange` becomes one lambda applied to X and Y: multiply and divide by 1.1 on a log axis, otherwise half of `MinRange()` above and below.

`SetSize` currently holds the isometric re-centring inline, with `OnChange` muted around `setRangeHigh` and then `setRangeLow`. It calls `ApplyScaleProps(i)` for every layer in both cases. I'd rather route the isometric case through a `RecentreIsometric` member and call `ApplyAllScaleProps` otherwise. I need to confirm that `RecentreIsometric` does the same per-layer work: the high-then-low order, the muted `OnChange`, and applying the scale properties afterwards. Otherwise resizing an isometric chart would leave renderers stale.

The edge cases that matter are inverted ranges, since the fallback pixels depend on the comparison of high against low, and a logarithmic axis with a non-positive end, where `fitAxis` uses the raw range. There is also the loading state, during which `AcceptLogarithmic` accepts on unconditionally.

Tests should pin the behaviour down. A date format changed on an axis's properties should appear in its drawn labels. The transform coefficients for linear and logarithmic x and y, including inverted and zero-extent cases, should match the previous formulas. `R2M` of a non-positive value on a log axis should land on the left edge. Setting one range end within the minimum span should push the other end away by that span. Non-positive ends on a log axis should be refused. Finally, resizing an isometric chart should yield the same y ranges as before.